DoData and Memory are on the hot path of every click, and each pass builds a temporary record and then copies it back into the caller's record. That costs about as much as the work itself. They should stop making that extra round of copies, while giving exactly the same results as today for every kind of arrival.

Today THIDoData::doData calls SetNone on the record, asks ReadData for a value (either fired through Data or taken from DataDef), and then ContinueData copies that value back into the record. THIMemory::doValue works the same way: it pops the first value into ValueValue and copies it back. When Data is wired, I can instead clear the record with ResetData, so the reader sees a fresh record as it does now, fire Data straight into it, and then mark it to continue to onEventData with Next cleared. When Data is unwired, I continue with DataDef directly. For Memory, an arrival that is a single value and not KindNone can be copied into ValueValue and continued in place. Chains and empty arrivals keep the PopFirst path. I am not changing ReadData's general signature, because its other callers probably rely on it.

The risk is that these shortcuts drift from the general rules. A test should compare, for every arrival, the result against SetNone/ReadData/ContinueData and against PopFirst/ContinueData. The arrivals to cover are none, integer, text, real, a real with leftover text, a set continuation bit, and chains. The test should check the continued record, the stored ValueValue, and that a wired reader receives a fresh record.